When the network line answers the server's telnet negotiation while reading, the reply is sent with its own fresh write timeout, no matter what deadline the caller is working against. During line setup or a write, a server that stops accepting data can hold us well past the deadline the open or write promised, one reply at a time. Replies should be bounded by the caller's deadline, so that an open or write gives up on time. A refused line, whether busy or with a missing device, should fail the open promptly.

Today receive() pulls bytes with a non-blocking recv. In telnet mode it feeds them to receiver_, and any replies that come back go out through sendAll with monotonicNs() + kWriteTimeoutNs. drain() loops over receive() until it gets kNothing or kClosed. applyLineSettings calls drain while waiting for lineSetUp under deadlineNs_, and writeAll calls it under its own deadline. So every reply starts a new timeout, and a stalled peer can keep drain sending replies well beyond the deadline the caller set.

The fix is to pass the deadline down. receive() takes a deadlineNs and uses it for the replies it sends, and drain() takes a deadline and passes it on. applyLineSettings hands in deadlineNs_ and writeAll hands in its deadline. I considered keeping the fresh timeout and checking the deadline only in drain's loop, but that still lets a single reply overrun by a full write timeout. Putting the deadline on sendAll itself is the direct way. receive() is public, so the header comment needs to say that replies go out before the given deadline. The one outside caller in the command-line tool has no deadline of its own, so it passes monotonicNs() + NetworkLine::kWriteTimeoutNs and keeps its old behaviour. That caller also needs the deadline header included.

Edge cases: a deadline that has already passed should make sendAll fail at once, so receive returns kClosed and drain reports loss. That is acceptable, because the caller is out of time anyway. The test should cover a refused line in both raw and RFC 2217 modes, for a busy port and for a missing device. In each case ptzportOpen should return -1. The old busy-port test becomes a table over mode and deviceMissing.